The source tree mixes indentation styles. Some files, such as this test helper header, the BeatListener interface, ofApp's header and the frame-time tool, use four spaces, while others use tabs. Namespace-closing comments are also spaced inconsistently. We want every file formatted the same way, with tabs and one consistent layout, so diffs stay clean and editors stop fighting the code.

This header holds the beat test helpers. Heard records which listener got which code and band. Recorder is a BeatListener that appends to a shared log. ManualElapsedTime points ofGetElapsedTimef at a settable seconds value while it is alive. All of these structs are indented with four spaces, and the namespace closes with two spaces before the comment. Most of the project, like BackgroundManager, already uses tabs. The fix is a formatting pass across the tree, applied with one formatter configuration rather than by hand, so the results agree. That pass makes three kinds of edits: it turns four-space indents into tabs, leaves one space before trailing namespace comments, and wraps or joins function bodies by its own rules rather than to fit a column limit, since longer one-line bodies such as Heard's operator== stay on one line. So the ManualElapsedTime constructor is split onto several lines, and short BackgroundManager bodies are joined onto one line.

Behaviour must not change. The struct members, initialisers, the lambda converting seconds to microseconds with rounding, and the 0.5 default all stay the same. The existing beat tests should still pass unchanged. No new test is needed, beyond confirming the build still compiles.